The window can only split by the two existing modes. Users also want to split at bookmarks of a given level, into pieces under a size, or into equal parts. They also want naming, bookmark-keeping and size-unit choices, and all of these should persist between sessions.

The settings header holds the key names in the `keys` namespace. Today it covers things like Extension, Snapshot and Engine, but nothing for a third split mode or for an options dialog. The window is gaining a third radio button with a kind list and a value field, plus an options dialog. Each of these needs a stored name so start-up can restore it. I am adding Option3 beside the existing Option1 and Option2. When it is "True", the other two are written "False". OtherMode stores the kind as "bookmarks", "size" or "parts". Each kind's typed value gets its own key (BookmarkLevel, SizeLimit, Parts), so switching kinds does not lose what the user typed.

SizeLimit is stored as typed, in the unit held by SizeUnit ("KB" or "MB"). I am not storing it in bytes, so the stored value only reads right together with SizeUnit. The dialog's other keys are NamePattern, where empty means the usual names, and KeepBookmarks. Tests should read the ini file after a run. They should check that missing keys fall back to the defaults and that unknown kind or unit texts are ignored. The window's save and load code still needs to use these keys.